The text outline currently spreads the same distance on every side of each glyph, so outlined text looks flat. We want the ring to reach one extra pixel below and to the right of the glyphs, as if lit from the top left, which gives a slight shadow and better legibility. The reported text width and height must grow to match the larger rendered image, so layout does not clip it. Text with no outline must measure exactly as it does today.

Right now `ringed` builds an output surface of w + 2r by h + 2r and draws the glyph at offset r. For each output pixel it takes the maximum source alpha over a square window from -r to r in both axes. That is a symmetric dilation, so the ring is equally thick on all four sides. `getWidth` and `getHeight` add 2 * outline to match that size. To get a shadow I want the dilation to be lopsided. A source pixel should colour the ring from -r to r+1 relative to where the glyph lands.

One option the code suggests is to keep the window as it is and just shift the ring by a pixel. That would thin the outline on the top and left, and it is the outline itself that needs to stay intact. Raising the radius instead would thicken every side. So I extend the window's lower bound to -r - 1 in both dy and dx and leave the glyph at offset r. A source pixel at s then reaches output positions from s up to s + 2r + 1. The surface has to grow by one pixel in each dimension, to w + 2r + 1 by h + 2r + 1, so the extra column and row are not cut off. I'll leave a comment that explains the light direction.

The measurement functions have to agree with that size. I only add 2 * outline + 1 when outline > 0, so unoutlined text measures exactly as before. I should check that `ringed` only runs when outline is positive, because with r of 0 it would still widen the surface by a pixel. Tests should pin down several things. getWidth and getHeight should be unchanged for outline 0 and grow by 2r+1 otherwise. The ringed surface's size should match. A single opaque pixel should produce ring coverage one pixel further right and down than up and left.